The JSON test helpers are awkward for checking failures. The `compact` helper takes an error out-parameter that tests don't need, since they only care about the bytes or a failure marker. There is also no short way to assert on the message of an expected exception. Tests end up with repeated try/catch boilerplate, and mistakes like the wrong exception type go unnoticed.

At present `compact` accepts a `JSONError*` and forwards it to `JSONDataWithOptions` for either the array or the dictionary. It returns the text, or "<failed>" when nothing was written. Callers only compare against "<failed>", so the error pointer adds noise. I'll drop the parameter, pass nullptr directly, and document the "<failed>" result in a comment. Any caller that still passes an error argument will need a look. `element` just returns `objectAtIndex` on the array, so I'll fold it onto one line.

For exceptions, I want a template that takes the expected exception type and a callable, runs the callable, and returns `e.what()` when that type is caught. Tests then read as string equality. I prefer this to gtest's EXPECT_THROW because that can't check the message. A different exception type or no throw at all must not be confused with success, so each gets its own sentinel: "<other exception>" and "<nothing thrown>". Tests should pin down all three outcomes.